The year/month/day grouping of entries is defined twice: once in the statistics queries and once in the entry queries. Each has its own period enum, its own key-to-column mapping onto 我的年, 我的月 and 我的日, and its own sums struct. The two copies can drift apart and have to be kept in step by hand. There should be one shared notion of a date grouping and its sums that both query classes use.

StatisticsQueries declares Period {Year, Month, Day}, a GroupSum struct, and a static keyColumn that maps a period onto 我的年, 我的月 or 我的日. EntryQueries carries the same idea under other names: Key {Day, Month, Year}, a Sums struct with identical fields, and a private columnOf. Even the enum order differs, and so does the fall-through default in each switch. KeywordEntry is also a near copy of DayEntry. I'll move the grouping enum, the sums struct and one column function into a shared store header, DateGroups.h. Both classes keep their old names as aliases: Period and Key for DateGroup, Sums for GroupSum. That way the many callers that write StatisticsQueries::Period::Month or EntryQueries::Key::Year need no edits. Both keyColumn and columnOf give way to dateGroupColumn. KeywordEntry becomes an alias of DayEntry, but I still need to check that keyword results fill the DayEntry fields and that callers don't read dayKey.

EntryQueries::groupedSums duplicates what StatisticsQueries::sumsBy already does, so I'll drop it along with its test. With it gone, the functional include goes too. The damaged-table test used groupedSums to trigger its third error dialog, so it now calls latestKeys on Year instead, and it should still count three dialogs. The remaining tests should still pin down that each grouping maps to the right column for both sumsOf and sumsBy.